Several window source files each carry their own copy of the same small widget helpers: the twip-to-pixel conversion and the builders for labels, push buttons and editable combo boxes. These copies can drift apart, and every new window adds another one. All windows should build these controls through one shared implementation so that they behave identically.

Right now this file defines, in its anonymous namespace, Tw (twips divided by 15, rounded), TwRect, MakeLabel, MakeButton and a MakeCombo. That MakeCombo creates an editable QComboBox, seeds it with kAll ("全部") and sets its geometry. The class window file has the same helpers, except that its MakeCombo takes the first item as a parameter. The import window file duplicates Tw, TwRect and MakeButton. I plan to move these helpers into a shared ui/qt_controls header inside namespace kv. I'll use the parameterised combo signature, since it covers both the kAll case and other first items.

Here I'll keep a local MakeCombo(parent, name, r) that calls kv::MakeCombo with kAll. That way the call sites stay unchanged. Because the local overload sits in an anonymous namespace nested in kv, the forwarding call has to be qualified to reach the shared version. I'll also drop the local Tw, TwRect, MakeLabel and MakeButton. That way unqualified calls to them don't become ambiguous with the shared header versions. The shared copies still need a check that their behaviour matches: object names set through QLatin1String or a QString, editable combos, and the same rounding. A test should pin down that a combo built this way is editable, holds kAll as its only item, and that TwRect turns 15 twips into 1 pixel.